When the drive tidying pass runs, a placeholder folder whose item is gone from the service can contain folders the user created locally, even empty ones. Those folders are currently removed along with the placeholder folder, and they were never uploaded, so the user's work is silently lost. Such a folder should be kept and reported among the kept copies, the way a folder holding user files already is. A stale folder that holds nothing but placeholders should still be removed.

The tidying pass in drive_sync_remove_unmatched removes placeholders that no longer match anything in the service and skips the busy paths it is given. It already keeps a stale placeholder folder that holds a user-written file: "My Drive/Old" survives and lands in outcome.kept_copies. The gap is user-created folders. A placeholder folder whose only local content is a nested empty folder the user made, such as "Made/q/q", is probably treated as having no user data because no file sits in it. The check most likely looks for non-placeholder files, so the whole tree goes and the folder is lost before any upload.

I want the decision about user content to count any non-placeholder entry, folders included, at any depth. Empty user folders are still user data. I don't want to special-case empty folders at the top level only, because the case that surfaced is two levels down. The opposite case has to keep working. "Stale" holds only a placeholder subfolder "In", so it should still be removed entirely, placeholder children and all. That shows the fix did not turn every folder into a kept copy.

The test builds both folders next to the existing fixtures. It checks that "My Drive/Stale" is gone and that "My Drive/Made/q/q" still exists. It also checks that kept_copies now holds "My Drive/Made" and "My Drive/Old". The order depends on the walk, so I am switching that assertion from ElementsAre to an unordered match instead of tying it to traversal order. The existing checks on orphan removal, the log line, busy.txt and never-synced.txt stay as they are.